The current games list gives no sign of how long the player has left to move in each game. Right now that time shows only in the labels for the one selected game. Players want a "Time left" column in the grid. A game waiting for their move should show a short countdown such as "2 d 20 h", or "Time expired". The column should keep up with the clock and allow sorting, so the most urgent games are easy to find.

This header currently declares the GameClock struct and CurrentGameClock, which reads a clock from a Cursor over CurrentGames. Because of that, the remaining-time code depends on the store layer through its include of store/table.h. RemainingTimes only produces the long "N Days hh:mm:ss" labels, or "Time expired". I need the clock in places that have no cursor, such as deriving an own_deadline from a TS_CURRGAME when writing rows. So I am moving GameClock to base/game_clock.h and the cursor reader to store/current_game_clock.h. This header will include both so existing callers keep compiling. The deadline gets stored in a new own_deadline column rather than recomputed per cell, which gives the grid a sortable value. Files written before the column existed need that value filled in after loading.

For the cell text I am adding CompactTimeLeft(now, deadline). It returns the two largest units, cut rather than rounded, and returns "Time expired" once the time left is zero or less. The unit boundaries need care: 23 h 0 min, and a plain "20 min" when under an hour. Tests should check those texts, the empty cell when the competitor is to move, and that cells update after RefreshRemainingTimes without any change to the table.